The test database can today only be a SQLite file on disk. Laboratories that already run a PostgreSQL server want the program to keep its test log there. That would let several stations share it without the file-locking trouble SQLite has on network drives. Opening a location that names a server should connect to that database. The password should come from the usual libpq sources, not from the program. Reading, inserting, updating, deleting, listing tables and columns, compacting and transactions should all work as they do on a file. When a connection fails, the error should say why in libpq's own words.

Right now `TestDatabase::open` takes a path, checks that the file exists, and binds the connection name to the QSQLITE driver. After that, every engine-specific detail is assumed to be SQLite. `setBusyTimeout` runs a PRAGMA. `tables()` reads `sqlite_master`, and `columnsOf` reads `pragma_table_info`. `insert` depends on `lastInsertId()`, and `Transaction` starts with `BEGIN IMMEDIATE`. Errors go through a file-local `engineError` that only knows how to flatten a QSqlError into text plus a native code. To support a server, each of these spots has to branch on the engine, and the engine has to be recorded when the database opens.

I parse the location first. If it names a server, `openServer` sets the engine to PostgreSQL and checks that the QPSQL driver is available, giving a readable hint about the missing package if not. It then fills in host, port, database and user. The password is deliberately left empty so that libpq falls back to PGPASSWORD or .pgpass. If the open fails, I use `databaseText()` as the reason, since that carries libpq's own explanation, and wrap it in the `DatabaseServerUnreachable` message. A read-only open sets the session's transactions to READ ONLY.

One connection name can now move between drivers, because a close followed by a reopen may switch engines. So `useDriver` reuses the existing connection when its driver matches, and removes it and adds a new one when it doesn't. `close()` sets the engine back to SQLite so `isServer()` never reports a stale answer. The error conversion moves out to a shared `engineError(e, engine)`. That way the row statements in other files can classify errors per engine, including the `refusedRow()` check that `storeRow` needs.

Several server quirks shape the rest of the change. QPSQL prepares statements with PREPARE, which rejects BEGIN, SET, SAVEPOINT and DDL, so in `exec` a server statement without parameters runs directly. The driver doesn't report the last insert ID either, so on the server `insert` appends `RETURNING` with the key column. An identity column won't move its sequence past a key the caller supplied, unlike SQLite's rowid. So when the key was given explicitly, `keepKeysAbove` moves the sequence forward, but only if it is behind. On PostgreSQL, one failed statement aborts the whole transaction, which would break the importer's habit of skipping a refused row and carrying on. `storeRow` therefore wraps each row in a savepoint and rolls back to it only when the row itself was refused. Table listing uses `pg_class` within `current_schema()`, ordered by oid to keep creation order. Columns come from `information_schema.columns`. The busy timeout becomes `lock_timeout`, and a plain BEGIN is enough because the server locks row by row. `prepare` hands back a QueryStatement for the server and a SqliteStatement for files. `compact` runs VACUUM on both engines and adds the WAL checkpoint only for SQLite.

Other parts need work too. The template creation has to learn a PostgreSQL schema and refuse a server database that isn't empty. Callers that quote identifiers by hand probably need checking, because PostgreSQL folds unquoted names to lowercase. The strings for the new server messages have to exist.

The tests should run on both engines wherever a test server is configured. They should pin down a few things. A row the database refuses must not spoil the rows after it. An explicitly given ID must not be handed out again. `tables()` should keep creation order. Opening a server database with bad credentials should give libpq's reason in the message.